The UI tests reach into the main window through its public member pointers: w->ComboBox9, w->Button16, w->Memo5 and the like. Because of this, the window class has to keep every control exposed as a named public field just so tests can poke at it, and any reshuffle of how the window owns its widgets breaks the tests. We want the protocol-page tests, and the other UI tests alongside them, to find controls by their object name and expected widget type. They should behave exactly as they do now, so the window's layout can change freely.

Right now every test in the protocol page suite drives the window by dereferencing fields on the main window. It sets the bus in ComboBox9, the operation in ComboBox12, the addresses in ComboBox10 and ComboBox11, the data in Memo5, then clicks Button16 and reads what the pty peer receives. noDeviceDoesNothing also clears ComboBoxEx1. All of that depends on those members being public and typed in the window header. That coupling is what I want to break, because it pins the window's internal structure to the test suite.

The controls already carry object names. The main-window test checks each LangTable entry from index 3 onward with findChild by name. So looking them up by name is reliable, and it is what the window already promises to keep stable. Calling bare findChild at every site would be noisy, though, and a failed lookup would return null and crash the test instead of failing it cleanly. I'll use a small shared helper in its own header, Ui::Find<T>(window, name). It finds a child of type T with that object name, and it probably should fail loudly with the name when nothing matches. Every UI test file can include it and use one idiom.

For this file the conversion is mechanical. Each w->Control becomes Ui::Find<Type>(*w, u"Control"_s). The types are QComboBox for the combos, QPlainTextEdit for Memo5 and QPushButton for Button16. The calls stay the same: setCurrentText, setEditText, setPlainText and mouseClick. I have to pick the type each call actually needs, and setEditText and setPlainText fix those. If the real widget is a subclass, such as a custom memo, a base-class lookup through qobject_cast-style matching still finds it. ComboBoxEx1 is addressed as a QComboBox, and I should confirm that its real class derives from it. The calls that are not controls stay as they are: GetDeciceByFullName, GetCurrentDeviceName and LogText(obj).

I considered caching each widget in a local at the top of each test. That would shorten the lines, but it changes the shape of the tests more than needed. Looking up at every call keeps each step as readable as before and costs nothing measurable in a test. In operationSendsItsPacket I keep the currentText comparisons after setting the combos. They still guard against a name that isn't among the items silently leaving the combo unchanged. The lookup returns the same widget each time, so repeated lookups are equivalent.

The other UI test files need the same treatment: the main-window checks, preferences, and the device rig's Select and Press. If any test still reaches a field, the window can't drop it. Once all of them are converted, those members can probably leave the public interface, but that is a separate step. I'll also need to make sure the helper's header is on the test include path.

Pinning the behaviour needs no new tests. The existing expectations are the test. connectIsHeaderOnly must still read the same ten header bytes. overlongTextIsCutAndReported must still truncate and report. unreadableWriteDataSendsNothing must still see an empty read and the "Nothing was sent" log. noDeviceDoesNothing must still leave env.boxes empty. If a name or type were wrong, the lookup would fail at that line, which is the clearer signal.